Today every command's argument reader treats anything that is not an option as an error: "'X': unexpected argument (see --help)". That blocks any command that needs a positional argument such as a file name, including names that start with '-' passed after "--". The reader should let a command opt in to receiving such operands, in order. Commands that take no operands should keep rejecting them exactly as they do now.

OptionReader::Next walks the arguments in order. It counts an argument as not an option when the options have ended, when the argument does not start with '-', or when it is exactly "-". In every one of those cases it sets m_error to the unexpected-argument message and stops. "--" only sets m_optionsEnded, so anything after it fails the same way. A command that wants a file name cannot use this reader at all, and I would rather not have each such command write its own loop and repeat the rules about "--" and lone "-".

My plan is to give the constructor a second parameter, an Operands enum that defaults to Refused, so existing callers compile and behave as before. When it is Taken, an argument that fits the same test is returned as a CommandOption: the text goes in name, there is no inlineValue, and a new operand flag is set. Options go through the current paths with operand set to false. I considered a separate NextOperand call or a second return type, but both would split a single ordered stream, and commands would lose the interleaving. Being explicit about the operand flag at construction sites in Next helps too. Tests should check that "-" and anything after "--" (even "--x") come back as operands when Taken. They should also check that the Refused default still gives the same error text, and that the order of options and operands is kept.